The image-effect kernels (bevel, crackle, emboss, Canny edges, fingerprint, gauzy, scribble, oil paint, stipple) still take bare byte pointers plus a width and height. They assume tightly packed rows and trust the caller on channel count. Other parts of the code already pass `BytePicture` / `ConstBytePicture` views. These kernels should accept those views too, so that strided pictures work and a view with the wrong channel count or mismatched sizes is refused. Their tests should follow the new signatures and keep checking exactly the same behaviour.

Today each kernel here, such as `bevelEdgeRGB24(p.data(), w, h, settings)` or `crackleRGB24(in.data(), out.data(), w, h, ...)`, gets raw pointers and the sides. The shared `usable` check only asks that both pointers are non-null and both sides positive. Rows are then found as `y * width * 3` from the base pointer. That quietly assumes packed RGB24 with no padding, and it has no way to notice a grey plane passed where colour is wanted. Elsewhere the project has already moved to views. `toGreyPlane` and `renderScript` already take `BytePicture`/`ConstBytePicture`.

On the kernel side, `usable` becomes a check on two views and the channel counts the kernel expects. Both must be non-empty, the channels must match, and the widths and heights must be equal. Width and height are then read from the view, and row pointers come from `row(y)`, not from arithmetic. I keep that check to one input and one output with expected channels, so the same helper serves RGB→RGB kernels, grey→grey ones like `cannyEdges` and `fingerprint`, and in-place ones like bevel. Bevel can pass the same view as both arguments. `embossRGB24` takes a grey plane, a colour picture and an output, and how its third picture gets validated still needs a look when I reach it.

In this test file every call site has to change. Writing `BytePicture::packed(p.data(), w, h, 3)` at each call would bury the actual arguments, and the file already has two such long calls around `toGreyPlane`. So I add small local helpers: a packed RGB view over a mutable `Bytes`, a const overload for inputs declared `const Bytes`, and a packed one-channel view for grey planes. The const overload matters because `in`, `picture` and `grey` in several tests are const, and the source side of each kernel is a `ConstBytePicture`.

Every expected value in the tests stays as it is. That is the point of the exercise: the kernels should do exactly what they did when handed packed buffers. The emboss figures (128 + 20, 128 − 4, 128 − 29), the oil-paint comparison against `oilByHand`, seed determinism for crackle, scribble and stipple, and the gauzy identity at strength zero all have to hold unchanged. The `at` helper still indexes as packed RGB, which is correct because every view the tests build is packed.

Some edge cases need care with the new sizes. In the oil-paint table the picture sides vary per case (`c.w`, `c.h`, including 1×1 and 19×21), so each view must be built from the case's own sides, not a fixed `w, h`. The two clamping checks at 20×14 likewise need views of that size. Bevel's size-0 and oversized cases run in place on one view and must still leave the picture untouched or clamp to half the shorter side. Emboss's grey plane must be a one-channel view while colour and output are three, or the new channel check would reject the call and leave `out` as it was, failing the test for the wrong reason.

The callers that run these effects on canvas planes probably need the same treatment, much as a `rgbaView` helper appears for RGBA planes elsewhere. I will go through them once the headers change. A further test could pin the new refusal: a grey view passed where RGB is expected, or mismatched sides, should leave the destination unchanged. That is worth adding, but the first priority is keeping the existing behaviour identical through the new interface.